A library file can make the programs that read it take gigabytes of memory. A header with a huge entry count followed by nothing but zeros is enough: the zeros read as endless empty entries, and the count is taken at its word. Reading should cost at most a small multiple of the file's own size, whatever the header claims. Entries without a path should not count as entries. Files over the library size limit should not be read, and there should be an upper bound on entries. The writer should refuse, with a reason, anything the readers would not read back.

Today the walker over complete entries hands every entry to the visitor, including one whose name and path lengths are both zero. Four zero bytes therefore make a valid empty entry, so a 64 MiB file of zeros lists millions of them. Each becomes a view or a copied LibraryEntry far larger than four bytes. The header's count is also used to size the list, and a count of 0x7FFFFFFF asks for an allocation that has nothing to do with the file. Those two effects together take the readers into gigabytes.

My fix works on several fronts. First, an entry with an empty path names no picture, so the walker passes over it, and zeros list nothing. Second, the header's count only sizes the list up to what the file could hold, taking five bytes as the smallest real entry: two lengths and a one-byte path. Third, growth stays within that bound, so a doubling vector cannot briefly hold twice the room while it copies. Fourth, there is a hard cap of a million entries, kMaxLibraryEntries, on both reading and writing. Finally, files larger than filelimits::kLibrary are refused before reading. I could simply stop trusting the count and let the vector grow on its own. That leaves the doubling peak in place, though, and it does nothing about the zeros, so the bound has to come from the file's size.

Skipping pathless entries changes what existing tests expect. The test whose entries cross read pieces builds entry i with a path of length (i * 7919) % 9000. At i = 0 that path is empty, so the loop should now start at 1 to keep every entry visible. The prefix test builds its expectation from the first `whole` entries. It should now filter out the one without a path, because the readers no longer return it.

Memory is the thing to pin down, and it has to be measured in a separate process. Peak resident size in the test process would be polluted by everything else the suite has done. I plan to spawn a small helper program, whose path reaches the test through a VISTREL_LIBRARY_READ_CHILD build definition that the build files still need to provide. It takes "view" or "copy" and a path, reads the library, and prints the entry count. The test collects ru_maxrss through wait4 and divides by 1024 for megabytes. That treats ru_maxrss as kilobytes, which holds on Linux, but it should be checked on any other platform the tests run on. A header-only file gives the baseline, and each case is judged by its peak above that.

The cases are 64 MiB of zeros under the huge count, and zeros right up to the size limit. Both should list nothing and stay within 200 MB above baseline. The third is 4 MiB worth of smallest entries, which should list all of them within 60 MB. The crafted files are resized with resize_file, so the large ones are sparse and cost nothing to make. Beyond that, I want the exact edges. A file one byte over the limit is not opened by either reader, and one exactly at it is. A file with three entries over the cap yields exactly kMaxLibraryEntries, the first ones in file order, and its headerCount is reported unchanged.

The writer side needs matching checks. encodeLibrary should return an empty result, with an error mentioning "MB", for entries that would exceed the size limit, and succeed with an empty error just under it. It should do the same for one entry more than the cap, with the error naming the number, and succeed at the cap. The header comment on parseLibrary should also describe the new bounds.